The cleanup check that a backed-up copy matches the server reads the open file with its own private reader, while a general reader elsewhere does almost the same job. The two should be one shared routine. A file whose size is already known should still be read in one call when it has not changed, and read to its end if it has grown.

Right now `checkOpenFile` calls a local `readSized`. It allocates one byte more than the known size and reads in a loop, retrying on EINTR. It doubles the buffer when it fills, and it stops at end of file or as soon as exactly `size` bytes have arrived. The shared `readAll(int fd)` does nearly the same thing but sizes itself with `fstat`, falls back to 65536 bytes, and has no early stop at the size. It also does not check `S_ISREG` before trusting `st_size`. Keeping two copies of this loop invites drift. So I will build both readers on one helper that takes a starting room and an optional size to stop at. I will add a `readAll(fd, size)` overload for callers that already know the size, and have the plain `readAll` use it only for regular files with a positive size. Otherwise it falls back to the 65536 start.

In `checkOpenFile` the `fstat` result already gives the size, and it already equals `serverSize`. Passing it on saves a second `fstat`, and the later size comparison still flags a file that changed. A test should show that an unchanged file reads back exactly and that a file grown after the stat comes back longer. The second case should be reported as unreadable here.